In the FakeCompressionEngine test where jobs write the engine's temporary names, a failed assertion returns early while the background job is still blocked. The test then hangs instead of failing cleanly. A failure in this test should report and end, not stall the run.

The test starts a develop or transcode job with QtConcurrent, passing a token. It waits for the engine to report one blocked job, then asserts on the files written under "out". ASSERT_TRUE and ASSERT_EQ return from the test body as soon as they fail. That return skips whatever normally releases the job, so the job stays blocked. The future, or the engine as it is destroyed, then probably waits for a job that never finishes, and the whole run hangs.

I want the job cancelled on every exit path, so I am using a QScopeGuard that calls token.cancel(). I create it right after the job is launched, before the first assertion. Adding manual cancels before each assertion would be easy to miss as more checks are added. Cancelling when the test already cancelled on its success path should probably be harmless, but that needs a quick check. The test this protects is itself: a deliberately broken assertion should fail quickly.